Over D-Bus, pausing Mirvale can only be toggled. A script that wants it paused, or watching, has to read the current state first and then flip it, which can race with other changes. Add a D-Bus method, SetPaused, that sets pausing to a given value. It should report the save outcome the same way the toggle does.

Today ControlInterface::togglePause does all the work. It sets up a shared "answered" flag so that whichever outcome of the settings write comes first answers the reply and the other is dropped. On failure it reports "could not save the settings" and whether Mirvale stays paused or watching. Then it calls m_coordinator.togglePause(). I want a setPaused(bool, Reply) that does the same. I'll move the body into it, have togglePause call setPaused(!paused(), reply), and have it call m_coordinator.setPaused(paused). That keeps one reply path and avoids copying the error handling. The coordinator probably needs a setPaused added, and its togglePause may become unused.

The new parameter shadows paused(), so the failure message must use this->paused(). That way it reports the state Mirvale ends up in, not the requested value. I'll add a SetPaused slot to ControlAdaptor that forwards a replyTo, and the D-Bus interface XML probably needs it too. Setting pausing to the value it already has is worth checking: if no write happens, the reply might never come. Tests should cover setting true and false, setting a value that is already in place, and a failed save reporting the unchanged state.